The test helper code uses a different layout from the formatting style the rest of the project is moving to. Access specifiers sit flush left, and function bodies open their brace on a line of their own. It should match that style so that formatter runs and reviews show no stray whitespace churn.

This header holds the small test utilities: a TempDir class that makes a directory with mkdtemp, plus read_file and write_file. Right now "public:" and "private:" start at column zero. The constructor and the two inline functions put their opening brace on the following line. The session test fixture that goes with it has the same Allman-style braces on its methods. So the need is formatting only. The style being applied indents access specifiers by two spaces, attaches opening braces to the function signature, and wraps long lines such as the retry loop in TearDown.

I am leaving behaviour exactly as it is. The mkdtemp template, the binary-mode streams and the path joining keep the same tokens, with only whitespace moving. The other test sources should be reformatted at the same time so the tree stays consistent. Any formatter config the project keeps probably needs a look to confirm it produces this layout. There is nothing new for a test to check. The existing tests that rely on these helpers should build and pass without change, which confirms the edit is purely cosmetic.